When a device accepts the EtherNet/IP session but never answers the Forward Open, opening an I/O connection waits forever. It should end within a limit, report a reply timeout, and close its socket, so a silent device cannot hang io_open.

Today IoConnection::open sends the Forward Open and then awaits the reply with no bound. The 100ms limit it takes is only applied to connecting. The existing test even pins this down. It wraps the open in a 600ms with_timeout against a FakeEnipPeer scripted to register a session and then stay silent, and it expects the outer timeout to fire. I want the opposite: the Forward Open reply wait should be bounded the same way other request/reply exchanges are. It should not rely on callers wrapping it in with_timeout, because the scanner's io_open path would otherwise still hang.

I'll rename the test to say the open ends within the limit, with a comment noting the regression. The 600ms outer guard stays as a backstop only. The test should assert that the open itself returned, that it failed, and that its message equals the shared reply-timeout text, kReplyTimeoutText, so it matches what other commands report. It should also assert that the client closed connection 0, so a timed-out open doesn't leak its TCP session. Any reply-wait limit I pick must be well below 600ms for this test to hold.